The test sources are not formatted consistently. Some one-line helpers are spread over several lines. Comment spacing varies. Data rows in the backup test cram every column onto one long line, while similar files wrap them differently. Reformat the test file so it matches the project's formatter output. Then a formatting check passes cleanly and later diffs show only real edits, not whitespace churn. Test behaviour must not change at all.

This file's layout drifts from what the project's formatter produces. The `copy` helper in the test class spans four lines, although it fits within the column limit as a single-line inline body, just like `data` directly above it. The trailing comment on the `linkName` column has three spaces before the `//` instead of one. Each `QTest::newRow` in `foldersInsideOneAnotherAreRefused_data` puts its four string columns on one line. Other test files are getting the same treatment, such as reflowed argument lists, re-sorted includes and rewrapped macros. So I treat this as a pure format pass rather than hand edits.

I let the formatter decide the shapes, not my own taste. For the data rows, that means a break before every `<<` operand after the first, aligned under the first. That is longer vertically, but it is what the tool emits for these string literals, and fighting it would just reintroduce churn. I only reflow. The row names, the four column values (including the empty strings and the "link"/"data" pair), the column declarations and the `copy` path built from `m_documents` and "/Tindrel/" all stay exactly as they are. No new test is needed. The check is that the same test rows still run and pass unchanged, and that running the formatter over this file afterwards produces no further edits.